The test helper that stands up an application for story tests is still named for the player, even though the editor and the player now both host stories through it. The name misleads anyone writing or reading tests of pictures, tapes, actors, projects and old documents. The helper should be named for the story host it sets up, so tests say what they actually depend on.

The picture tests that draw through masks and flips, search the media folders for a missing file, and copy media files into the project each open a PlayerApplicationScope first. They need an application in place for the project, media folders and file questions, not anything that belongs only to the player. The same holds in the tape, actor, project and old-document tests, and in StageScope, whose comment calls it "the player's application". I am renaming the scope to StoryApplicationScope in every test rather than adding a second alias. An alias would leave two names for one thing and keep the misleading one alive.

The behaviour of each test stays the same. They should still pass unchanged after the rename, which is the check that matters. Calls through the scope, such as setNewDocumentSize and setProject, probably keep working if only the names change, but the helper's definition needs a look. In StageScope I also add an application() accessor that returns a StoryTestApplication reference. That is probably its test application type under the new name, which I still need to confirm.